The simulated ASPI layer's "immediate" mode completes requests at once but never sets their event. Some real layers answer at once and set the event as well. We need the simulator to mimic that, so we can check that a leftover signal never ends a later wait early.

Today ExecCommand in the simulator answers at once when the request asks for no event notification or when g_config.immediate is on, provided nothing pends and there is no delay. It completes the SRB and returns its status without touching the event. Because of that, the transport's switch to an auto-reset event, checked by status instead of by event, is never exercised against a stale signal. I want a config option, "immediate signal", that parses alongside plain "immediate" and also calls Signal(srb, status) on the at-once path. I read the flag under g_lock together with immediate, so both come from the same RefreshConfig.

A separate keyword would be possible, but extending "immediate" keeps the meaning clear: the same behaviour, plus the event. The header comment needs a line for it. The test should alternate a test-unit-ready, answered at once and leaving a signal, with a READ TOC answered late the first time and at once the second. It should confirm the late answer is still awaited and the TOC byte shows the last track on both rounds, with no abandoned requests.